The program finds its logo only through the XDG data folders, such as /usr/share/larkfold. When it is installed under another prefix or run from a relocatable install, the logo is not found. It should also look for the logo in the share folder beside its own install.

Right now logoFile() walks the two candidate names, SVG first and then PNG. For each it asks QStandardPaths::locate with GenericDataLocation and returns the first hit. That covers /usr/share and whatever XDG_DATA_DIRS lists. A build installed under /opt or a home prefix, or an unpacked bundle, puts its data at <prefix>/share/larkfold, and that folder is usually not in those paths, so no logo is found. I want to check applicationDirPath()/../share/<name> first, for each name, and fall back to the XDG lookup. This keeps the SVG-before-PNG order while letting a local install win over a stale system copy.

applicationDirPath() needs a QCoreApplication instance, so I guard on QCoreApplication::instance(). Without one, only the XDG path is tried, as it is today. I canonicalize the "../" path so callers get a clean absolute path. I could add the directory to XDG_DATA_DIRS instead, but that touches global state.

A test should place a logo beside a fake bin directory and check that it is found, and that an XDG copy is still used when no file sits beside the program.